Scripts cannot give a form variables of its own: when a plug-in opens a dialog for a form, the dialog's context starts empty unless a script sets each value by hand. Also, `dialog:set` handles only integers and strings and silently ignores anything else, so a host array (from `host.array`) cannot be placed in a dialog context, and mistakes go unnoticed. I want `host.form(name, fn, vars)` to accept a table of names mapped to integers or strings that are set whenever the form's dialog opens. I want `dialog:set` to accept host arrays as copies, and to raise a clear error for any other value.

Today `DlgSet` stores an integer in `c->longs` and a string in `c->texts`. For any other value it returns without doing anything, so a boolean, a table or a host array vanishes without an error. On the dialog-open path, `DialogSelector` records the form name, title and context and then assigns an id. Nothing there gives the context initial values, and `host.form` accepts only a name and a function. So there is no place to declare what a form carries.

For arrays I will extend `DlgSet` with a branch on `CheckArrayRef`. It converts the argument with `LuaToRecord` into a local `VarRecord` first, and only then touches `c->arrays[name]`. If the existing slot holds a value, `FreeValue` releases it; otherwise a new record is allocated. Converting before touching the slot means a failed conversion calls `Fail` and leaves the old array intact. Anything that is not an integer, a string or a host array now fails with a message that names the variable. This is a deliberate tightening: scripts that relied on the silent ignore will now see an error.

For form variables, `host.form` validates its third argument when it registers the form. Names must be strings, and values must be integers or strings. It then stores the table in a registry table `plughost.formvars`, keyed by form name in the same way as `plughost.forms`. A nil third argument clears any earlier entry. Keeping the Lua table itself is simpler than mirroring it in C++. The cost is that a script can still change the table after registration. So in the dialog file I will re-check each entry when the dialog opens: non-string keys and values of other types are skipped rather than failing in the middle of a plug-in callback. The open-time helper uses the current process's `lua_State`, or else the host's. It returns early if either the context or the state is missing, and it restores the stack top on exit. I call it before the dialog gets its id, so the values are present before the plug-in reads them.

Tests should pin down several things. Integer and string variables given to `host.form` are readable through `dialog:get` after the dialog opens. Re-registering with nil removes them. Bad names or values in `host.form` fail. `dialog:set` with a host array stores a copy that later changes to the source probably do not affect, and setting the same name twice replaces the value cleanly. `dialog:set` with a boolean or a plain table raises the new error.